Output handling misbehaves in several ways. A name that is a link gets replaced by a plain file instead of being written where the link leads. A file that is replaced loses its mode. An existing file the user may not write is still overwritten. /dev/stdout and /dev/fd/N are not treated as the already-open files they are. If the output's folder is renamed during a run, the temporary folder stays behind and the result may be published in the wrong place.

Outputs should follow links, keep permissions, and refuse unwritable files. A run whose folder moved should clean up and publish nothing. A pipe should be able to receive a WAV as it is written.

Today everything here works by path. A "-" name, or an existing name that is neither a regular file nor a folder, is written in place: the bytes are built under TMPDIR and copied in at the end. Anything else is built in a private .veskarra-XXXXXX folder beside the output and published with std::rename onto the user's string. remove_folder walks that folder by joined paths, and the cleanup uses the same paths. output_check only asks access(W_OK) for in-place outputs. An existing regular file only goes through can_create, so a read-only file is silently replaced, and with whatever mode the part file had.

Using the path as given is the root of most of these. Renaming onto a link replaces the link itself. /dev/stdout or /dev/fd/N stats as whatever the descriptor points at. If that is a regular file, the code tries to rename over a /dev entry. I want a resolved target: a real path with links followed, or a descriptor this process already holds. output_in_place should take that target, so an open descriptor always means in place. resolve_output and output_target belong in their own header, and output_open has to fill out.target before choosing where to stage. Callers that pass a string to output_in_place probably need updating.

The moved-folder case needs the parent held open, not just named. make_private_folder will open the parent with O_DIRECTORY before mkdtemp and keep the descriptor and the bare folder name. It must keep errno from the failing call so the "no temporary folder" message stays true. Cleanup then uses openat/unlinkat from that descriptor, so it finds the private folder wherever the parent has gone. The walk must stay non-following, so it uses O_NOFOLLOW. It should recurse when unlinkat fails with EISDIR or EPERM, since some systems report a directory with EPERM.

Publishing checks first that the held parent is still the folder at the expected path, comparing st_dev and st_ino. If not, it says "the folder … was moved or removed during the run" and publishes nothing. Otherwise it uses fchmodat and renameat relative to the same descriptor. The mode is the old file's st_mode & 07777 when a regular file is being replaced, or the umasked 0666 for a new file. Folder outputs get the same check before their rename. After a successful folder publish, I close the descriptor without removing anything. A frame-writing error can be reworded when the folder turns out to have moved.

Opening an in-place output for writing becomes its own call, so a WAV writer that knows its frame count can stream straight into a pipe or descriptor. A stdout target is flushed and then duplicated with F_DUPFD_CLOEXEC, so closing our copy leaves fd 1 alone. A named device is opened O_WRONLY with the EINTR retry. For in-place writes that fail in TMPDIR, the message should name that temporary folder, not blame the output. The interrupt flag, handlers and watch_child move to their own header, and parent_folder moves out of this file; its callers need a look. The copy buffer grows from 64 KiB to 1 MiB.

Tests should pin down several cases:
- writing through a symlink updates the link's target and keeps the link;
- replacing a 0640 file keeps 0640;
- a read-only existing file is refused with "cannot write";
- /dev/fd/N and /dev/stdout are written in place;
- renaming the output folder mid-run publishes nothing, reports the moved-folder error, and leaves no .veskarra- folder at the folder's new location;
- a streamed WAV into a pipe carries a header with the announced length.